The interruption test for imports is flaky on slow machines. It demands that stderr be exactly "ERROR: import interrupted", but a slow run can print progress lines before the signal lands. It should still require a single error message at the end without failing on earlier progress output.

In InterruptionStopsALongQueryPromptly, for each signal, the test checks that the process exits with 128 plus the signal, that no scratch files remain in cat_dir(), and that import->err() equals "ERROR: import interrupted\n" exactly. That exact match assumes nothing else reaches stderr before the interrupt. If the machine is slow enough for the import to emit progress lines first, they are written to the same stream and the equality fails, even though the import behaved correctly.

I'll loosen the check in two parts rather than drop it. First, stderr must end with the interruption message, so the error still comes last. Second, "ERROR:" must appear only once, which I test by comparing find and rfind, so a second error or a duplicated message still fails. Both assertions print the full stderr on failure to make diagnosis easy. The exit-code and scratch-file assertions stay as they are. Nothing else needs to change.